The test helper that runs the CLI as a child process keeps its own result struct for exit code, stdout and stderr, duplicating a shared program-output type and its capture code. The CLI tests should use the common result type, and a same-user run should go through the shared capture path.

Today RunCliProcess returns SCliRun, which holds an exit code defaulting to -1, the captured stdout and the captured stderr. Every call does its own work: it makes two temporary files with mkstemp, forks, points the child's descriptors at them, and only switches user when a uid is given. The same-user case needs none of the temp-file or setuid handling. A general capture routine, RunCapturing, probably already returns the same three fields in SProgramOutput, so I drop SCliRun, include support/ProgramOutput.h, and return that type.

In the implementation I build argv first and, when uid is -1, hand it to RunCapturing. The fork path then always runs setgroups, setgid and setuid. Whether RunCapturing reports -1 and 127 the way this code does still needs a look. Every test that names SCliRun has to switch to SProgramOutput, and the existing nExit, strOut and strErr checks should keep passing unchanged.